The MD5 window can compute a digest, but it cannot tell the user whether that digest is the one they expected. Today a user has to compare 32 hex characters by eye against a download page or a checksum file. The window should do the comparison itself. The expected value may be typed into the result box, may sit in a checksum file beside the chosen file, or may be copied from another program. A match or mismatch should show as a mark, a colour and an explanatory tooltip. The window should also accept files dropped on it from a file manager.

The shared scenarios drive the window through a WindowDriver interface, with one implementation per platform. This file holds the Qt one, QtWindowDriver, which runs on the offscreen platform. The driver can type, paste, click and close. For checking appearance it only answers InFailureColour, a yes-or-no test of whether the widget palette's text colour is pure red. That is too little for the new scenarios. They need to tell green from red from grey from black, see whether a check or cross mark sits beside the result box, and read that box's tooltip and placeholder hint. They also need to drop files on the window, put text on the clipboard as if another program owned it, and copy the result box's text.

Rather than add a second boolean for green, I am replacing InFailureColour with TextColour, which returns 0xBBGGRR. The shared header keeps InFailureColour as a non-virtual helper that compares against 0x0000FF, so older scenarios keep reading the same way. On Qt I pack the palette's red, green and blue into that order. The Win32 driver maps the system window-text colour to 0, and Qt's default black already packs to 0, so kBlack means "the normal colour" on both platforms.

For the mark I look among the widget's actions for one whose objectName is "corvaneMark". If its text is "✓" it means a match, any other text means a mismatch, and no such action means no mark. That name has to agree with whatever the Qt adapter sets on the action, so I still need to check the adapter and make sure it uses that exact name.

Tooltip returns toolTip(). It also asserts that accessibleDescription equals the tooltip, because the header promises that the tooltip doubles as the accessible description where the system has one. Hint reads the QLineEdit's placeholderText.

For Drop, I build a QMimeData holding file URLs made with QUrl::fromLocalFile. I send a QDragEnterEvent to the main window and then a QDropEvent at the same point, (20, 128). The enter event matters because Qt widgets only receive the drop if they accepted the enter, so a drop on its own would test nothing. The point should land on the credit line. That is worth confirming against the layout, or a future layout change could silently move the target. Both events borrow a stack QMimeData, which is fine because sendEvent is synchronous.

The offscreen clipboard has no owner, so PutOnClipboardFromAnotherProgram just calls setText. CopyFrom focuses the edit, selects all and sends Ctrl+C. Because clipboard contents could leak from one scenario into the next and trigger the clipboard check, the constructor now clears the clipboard first. The constructor also takes a prepare callback and passes it to Start, and MakeWindowDriver forwards that callback. Presumably Start runs it before the window opens, for example to write a checksum file in advance; that still needs a look in the base class. The new includes are QAction, QDropEvent, QMimeData and QUrl. The scenarios then pin down the behaviour:
- a typed expectation gives green or red, after trimming spaces and ignoring case;
- typing again clears the verdict;
- the program's own earlier digest is never treated as an expectation;
- failures are never compared;
- an MD5SUMS file beside the chosen file is used;
- another program's clipboard is checked only when it holds a bare digest or one naming this file.